The menu bar's export target cannot be created by name when the application starts, so menus that name it in their definitions probably get nothing to send export actions to. The application's class registration should make this target available by name, like the persona and shortcut-table classes it already registers.

RegisterApplicationClasses already adds the workspace classes, calls RegisterPersonaSwitchingClasses and RegisterFrameworkShortcutTables, and then adds the Studio layouts by name. Nothing in it makes the menu bar's export controller, so a lookup of "MenuBarExportController" in the registry would fail. The registration belongs with the other commands-area classes. I include commands/MenuBarExportController.h and call RegisterMenuBarControllers(r) next to the shortcut-table call. I don't add the class directly with r.add, so that the commands code keeps its own list of menu bar controllers, the same way the shortcut tables do.

The test builds a fresh registry and calls only RegisterMenuBarControllers. It pins down that the registry's names are exactly "MenuBarExportController" and that create returns a non-null target. Without a document view, that target refuses exportSlices:, terminate:, zoomIn: and a null item in validateMenuItem, and it doesn't respond to those selectors. Whether other startup code still builds this controller some other way needs a look, so it isn't made twice.